When the exam window runs its server calls on a background thread, any change the worker makes to the exam session is lost. That includes a renewed session, or one dropped because a newer login by the same examinee ended it. The UI thread's state should reflect the session the worker ended with, so later calls don't use a stale session.

RunOffUiThread runs a task against a worker copy of the context. Afterwards it copies selected fields back into ctx.state: RemoteSession, LastFallbackStamp, FallbackSeq and CurrentUser.QuestionId. The exam session fields are not among them. ExamSession, ExamSessionCategory, ExamSessionExaminee and ExamSessionPassword stay as they were on the UI side, even when the worker renewed or cleared them. Now that the exam window sends answers and fetches pictures through a line on its own thread, this gap matters. A session the server ended because of a newer login would still look alive to the UI, and a renewed one would be thrown away.

The fix is to copy all four exam session fields back, next to RemoteSession. They have to move as a set, since a session id without its category, examinee and password is meaningless. I copy them whether they were renewed or cleared. A test should probably drive an answer through the threaded path after the session is renewed, and again after it is ended by a second login. It should then check that ctx.state holds the worker's values.